Every new parameter name on a query is hashed and case-folded into two indexes, which costs more than it saves on the usual statement with only a few parameters. Lookup should get cheaper there, and names must still match in any case, however many parameters a statement has.

Today each new name in `ParamByName` goes into `m_indiceParams` as written and into `m_indiceDobrado` folded. `indiceParam` then looks up the exact spelling first and the folded form second. For a handful of parameters, hashing and folding every name costs more than just comparing them. My plan is to skip the indexes up to a small threshold. Below it, `indiceParam` scans `m_params` for an exact match and then for a case-insensitive one. Past it, both hashes are built once from every parameter already in the list, and after that they grow one name at a time. The risky part is that crossover: names set while no index existed must all be indexed, or they become unreachable. `Qt::CaseInsensitive` against folding should agree for ordinary names. Any other place that clears the parameter list needs a look, so the indexes are emptied with it.

The existing case test only uses a few names, so it never reaches the hashed path. I am adding a statement with twenty markers, written `:P0` to `:P19` and set as `p0` to `p19`. Then I reassign two of them, one in a different case. The test must show that `Param("P19")` returns the new value. It must also show that the query counts exactly the two matching rows, 5 and 6. That proves names set before the index existed are found after it is built, and that a name in another case replaces its parameter instead of adding a new one.